For similarity scores (the ones that grow with the number of common bits), the neighbour search computes the signature intersection for every pair in a column block, even for pairs whose bit counts alone show they cannot beat either list's floor. Manhattan distances already skip such pairs with cheap bit-count checks, but similarities do not. The wanted outcome is that similarities skip those pairs as well, to save the intersection work. The set of candidates must stay exactly the same, including at floors where float rounding matters, because a lost pair would change the neighbour lists.

Today `RefreshRange` returns early when `Score::kIncreasingInCommonBits` holds, so similarities never get an admissible bit-count range. In `Candidates`, the similarity branch calls `intersectRun` over the whole block width, which intersects the row's signature with all `width` column signatures. It then computes a bound and a score for each column into a `wanted` byte array and gathers the survivors in a second loop. The Manhattan branch instead tests `own.Holds(counts[r])`, or the column's own range when `feedColumns` is set, which is only integer work.

The comment says the signature bound is never looser than the bit counts. That is true for pruning power, since the bound is capped at `min(count, rowCount)`. But tightness is not cost. The intersection is the expensive part, and a pair whose count is outside both lists' ranges would be rejected by the signature bound anyway. So I run the range test first, write the offsets of the surviving pairs into a new scratch vector `near`, and return 0 at once if none are left. I then intersect only those offsets. That needs a kernel entry that takes an index list, `intersectAt`, which the scan kernel will have to provide alongside `intersectRun`; I still need to check that every kernel implements it. After that, `common` is indexed by the survivor position `e`, while `counts`, `sigBits` and `floors` stay indexed by the block offset `r`. I must get these two indexings right. The separate `wanted` pass goes away, since the loop over survivors can append directly with the branch-free `kept +=` form.

Correctness depends on the range being a superset of what the double comparison keeps. `AdmissibleCounts` currently rounds `KvBestScore` to float and compares it with the floor. That is fine for Manhattan, where the range is the final word. For similarities, the later test compares doubles, and adds a 1e-9 relative margin when `kKvNeedsBoundMargin` holds. A float rounding down at the range edge could then drop a pair the double test would keep. So, for the increasing case, I compare in double with a wider margin: `best + 1e-7 * |best| + 1e-300 > floor`. The relative term covers rounding error in the score and sits well above the bound's 1e-9 margin. The absolute term handles a `best` of zero. The Manhattan path keeps its float comparison unchanged. `kNoFloor` still yields the full range, so rows without a floor lose nothing.

I also want to confirm that the peak and the bisection inside `AdmissibleCounts` assume a unimodal `KvBestScore` in the count for similarity scores too, as they do for distances. A widened `beats` only grows the interval, but the search shape must still be valid. Caching through `rangeFloor_` works unchanged once the early return is removed.

With `feedColumns` set, a pair survives the prefilter if either the row's range holds the column count or the column's range holds the row count. The final test then uses the minimum of the two floors, so nothing a column record could take is lost. `Scratch` gets `near` sized `kTile` and drops `wanted`. The method comment changes to describe the two stages.

A test should check that, for each similarity score, the candidate positions are identical with and without the range prefilter. It should cover floors placed right at float rounding edges of `KvBestScore`, a block where every pair is screened out, a row with no floor, and the `feedColumns` case where only the column's range admits the pair. It should also check Manhattan results for regressions.